The text code turns doubles and floats into i32 with a plain static_cast. This covers rounded positions and image sizes taken from a caller-supplied quad. When a value is huge, infinite or NaN, that conversion is undefined behaviour. These conversions should instead give a defined, clamped result: saturate at the i32 limits and map NaN to zero. Ordinary values must be unaffected.

In this file, RoundHalfUp floors v + 0.5 and then casts the result straight to i32. AddImage works out imageW and imageH by casting the quad's vertex differences the same way. The quad comes from the caller, so its coordinates can be anything. A width of 1e30, an infinity or a NaN would make the cast undefined. The rounding helper has the same exposure for any far-off position it is given. The maths module already has RoundToInt, FloorToInt and CeilToInt, which go through SaturateToInt, but none of them truncates a double. I am adding a TruncToInt(double) there, declared beside them, and using it here. I prefer that to a clamp at each site or to reusing FloorToInt: FloorToInt takes a float, and here truncation toward zero is the meaning wanted.

For finite values inside the i32 range the results do not change. RoundHalfUp already floors before converting, and the quad sizes truncate exactly as the cast did. The other RoundHalfUp copies, SnapToPixel and DXLRoundHalfUp get the same treatment. Tests should check that -2.7 gives -2, that 1e30 gives INT32_MAX, that -infinity gives INT32_MIN, and that NaN gives 0.